Callers of the processor only get a yes/no "is slot A active" answer. Everywhere that needs a slot index, the editor and the tests convert it with a repeated ternary. Expose the active slot as a 0/1 index so the editor and tests can use it directly. This removes the duplicated mapping.

The processor already has a private helper that maps isStateA to 0 for A and 1 for B. Outside the class, only isActiveSlotA() is public. So the editor rebuilds the index with "isActiveSlotA() ? 0 : 1" in many places: stepPreset, openPresetCallout, loadPreset, updatePresetDisplay, the save and delete paths, and the copy command, while the switch command uses the inverse "isActiveSlotA() ? 1 : 0". The preset-browser and editor-window tests do the same. Each copy is a chance to get the mapping backwards. I'll move the existing activeSlot() into the public section with a short doc comment, rather than adding a second helper. Then every call site uses it, and the switch command becomes 1 - activeSlot(). I'm keeping isActiveSlotA(), since it is still in use.

In the slot test, I want to pin the mapping down directly. After switchToSlotB(), activeSlot() should return 1. After switching back with switchToSlotA(), it should return 0. Both checks sit next to the existing isStateA and dirty-flag assertions.